The installer's disk layer only works on whole path strings. Staging, placing and recovering an update therefore resolves each path afresh, through symlinks, and there is no way to create a directory. The installer needs the same durable operations relative to directories it already has open, including making directories, so each step can be witnessed and tested.

Today the disk header offers Sincronizar, SincronizarCarpeta, EnlazarFichero, RenombrarFichero and BorrarFichero, all taking full paths. Each one first asks the optional witness via OperacionDisco whether to fail. The installer is being reworked around a staging directory P with nuevo and anterior inside, a journal written to diario.tmp and renamed to diario, and directories the release adds, each synced in its parent. Resolving full paths every time means any component could be a symlink that sends the operation somewhere else. Nothing creates a directory through this layer either, so the tests cannot cut power at that step.

I add descriptor-relative variants: a SincronizarCarpeta overload taking an fd, plus EnlazarEn, RenombrarEn, BorrarEn and CrearCarpetaEn. The implementations are probably linkat, renameat, unlinkat and mkdirat with no follow flags. Each name is a single component, and `ruta` stays a full path so the witness and the tests keep reporting readable paths. For link and rename, that path is the destination, as before. The enum gains CrearCarpeta so directory creation can be failed and logged. The path-based functions remain. Tests should check that every step is reported in order and that a cut at each one recovers.